The cell symbol table is laid out three entries to a row, which leaves a ragged last row of two and reads unevenly next to code formatted to a wider line. I'd like it reflowed into even, aligned rows so it is easier to scan and matches the surrounding formatting. Every entry, symbol and the order must stay exactly as they are, and behaviour must not change.

Symbols maps each CellCode to the character used for it in text form, from CellEmpty '.' through CellWallJoined '='. There are twenty entries, so at three per row the table ends with a short row holding CellWallRightEnd and CellWallJoined, and the column padding is uneven. Four per row gives five full rows with aligned columns. The longest rows come to about a hundred characters, which is probably within the formatter's current limit. I'm choosing this over one entry per line because that would stretch a small lookup table over twenty lines for no gain in clarity.

This is purely a layout change. I keep the order exactly as it is, because Place and any reader or writer of cave text may scan the array in sequence or depend on its positions; moving entries could change which entry sits at a given position. Nothing else in this file needs touching. The edits to the falling and creature code elsewhere are separate. No new test is needed here. Any existing test that turns a cave into text and back, or checks a symbol for each cell code, should still pass unchanged, which confirms the table's content is identical.